When a key is saved with a department of a single character, the save goes through: the key keeps that text, but no department is added to the system. The odd department then cannot be renamed or deleted from the department list. A text like "A " slips through the length check because its trailing blank is counted. Such texts should be refused with a clear message, and the save should store nothing. Departments should also be written field by field in one place, so that adding a field to the table means changing one spot.

Today `AddDepartmentIfNew` returns true without a row when `text.size() < 2` or when `namesNoDepartment` says the text names none. So a one-character department counts as success. The caller saves the key with that text, and no `Department` row ever exists to rename or delete. The size check also counts trailing blanks, so "A " gets past it and is stored as "A ". I want to keep the no-department case a quiet success. After that, if `vb::rtrim(text)` is shorter than 2, the function should fail through `db::refuse` with a message that quotes the trimmed text and asks for the whole name or an empty department. Callers that save a key probably already stop on a false return, but each one still needs a look so that the refused save really stores nothing.

The insert currently goes through `ps().rsDepartment` with addNew/set/update, or through a private recordset when the shared one is closed, a snapshot, or on another table. Each field is named by hand there. I'd rather have one `DepartmentRow` type and one column list, `departmentColumns()`, that the add rule, the rename and the readers all share, with insert and update helpers built on the common `insertRow`/`updateRows`. After inserting, I reopen the shared set on the table for this system when it is open and usable, so boxes refilled from it show the new name. The rename path should move onto the update helper, and that still needs a look.

Tests should check several things. A one-character text and "A " are both refused with the message, and neither adds a row. Texts that are empty or begin with a blank return true and add nothing. The shared set lists the new name after an add. The table-writer test should also round-trip a `Department` row through insert, update and read, so that a field added later cannot be missed.